In the step-divergence description, the two cases where one run runs out of steps before the other are written as two near-identical blocks. One handles the compared run ending first and the other handles the primary run ending first. The label, explanation, signal and step-label assignment are duplicated, and each wording sits far from its twin. That makes it easy for the two to drift apart when one is edited. I want this folded into a single path, with each case's wording kept together in one place. The output should stay exactly as it is today.

Right now `describe_step_divergence` sets the step index and "high" confidence first. After that it checks `i >= b.steps.size()` and `i >= a.steps.size()` in two separate early-return blocks. Each block takes the step from the run that continues and fills in the divergence label, phase, explanation and signal. It then writes either `primary_step_label` or `compared_step_label`. The labels are already named constants (`kComparedEnded`, `kPrimaryEnded`), but the explanation and signal strings sit inline in the blocks. So each case's text is split between the top of the file and the function body.

My plan is to turn each "ended earlier" case into a small constant record holding its label, explanation template and signal. Both records go next to the other label constants. The function then keeps one branch for "either index is out of range". Inside it I work out which run ended, pick the matching record and the continuing step, and fill the fields once. The only field that really differs is which step label gets set, and a conditional reference handles that in one assignment. I also considered a helper function that takes the run and the label field as parameters. I chose against it, because the data-driven record keeps the wording visible and the control flow stays flat.

The order of checks matters. The old code tested the compared run first, so if both indices were out of range it would take the compared-ended branch and read `a.steps[i]`. I keep that by setting `compared_ended` from `i >= b.steps.size()`, so a case where both are past the end resolves the same way. Whether callers can ever pass such an index needs a look. The explanation template goes through `fill_sentence` the same as before, which takes a `std::string_view`. The signal list probably holds `std::string`, so I construct one explicitly.

Other uses of `kComparedEnded` and `kPrimaryEnded` as plain strings need a look. Once the names become structs, any comparison or assignment elsewhere in the file will need `.label`. A test should cover both shorter-run directions. It should check the exact label, explanation text with the index substituted, signal, phase, and that only the correct side's step label is set.